The CollectionPlace context struct sits inside the collections services header. Any file that only needs that struct, such as another window's header, has to include the whole collections operations header with all its declarations and dependencies. I want the struct reachable on its own, so dependents stay light and decoupled.

Right now CollectionPlace is defined in the collections header, next to the operation declarations and constants like kCollectionFilter. It holds the session files, the tabs host, the run, the save and open dialog callbacks, the identifier text and a parent QWidget. Another header includes windows/services/collections.h, but it probably needs only this struct, not the operations. I will move the struct unchanged into its own header, windows/services/collection_place.h. The collections header then includes that header, so everything already using it through collections.h keeps compiling. The other header includes only the new one. I prefer this over forward-declaring CollectionPlace in the other header. The struct may be used by value there, and the std::function members would need the full definition anyway.

The QWidget forward declaration is no longer needed in collections.h because only the struct used it. I still need to check that nothing else in that header names QWidget. The new header has to forward-declare session::zuva_files, TabsHost, RunWindows and QWidget, and include <functional> and <string> itself. Whether collections.h still needs <functional> and its session::zuva_files, TabsHost and RunWindows forward declarations for its own declarations also needs a look. No behaviour changes, so the real check is that every file using the struct still builds, including any that get it only through the lighter header.